The Qt platform source and the fake platform in the tests do not match the project's formatting conventions. The includes are out of order, some one-line functions run past the line-length limit, and trailing comments are aligned inconsistently. These files should be brought into line so that the formatter reports no differences and future reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In the Qt platform file, the two "ui/" includes sit between the "platform/" ones. I am moving them after "platform/Unites.h" so each group is contiguous and sorted by path. PlateformeQt::coche is a one-liner that is probably over the column limit, so I am breaking it into a normal braced body. It still returns isChecked() on the action looked up by nomArticle(article). I am leaving the shorter one-liners such as texte alone.

The test's FaussePlateforme needs the same treatment. The trailing comments on tirages, reponses and coches get re-aligned. The long dossier, nbEntrees and entreeSelectionnee overrides get split onto several lines, and the ternary in nomArticle gets wrapped. I am not adding any new test, because nothing observable changes. The existing suite should simply pass unchanged, and the formatter should be clean on both files afterwards.